Range errors across the scoring core are pinned by one table test. It checks that each out-of-range call reports the exact message and leaves the game state unchanged. Group-table lookups are not covered yet. An invalid group number, above the top or below zero, should give the same "Index … außerhalb von 0..7" message as the other lookups and change nothing.

The test BereichsfehlerAendernNichts in the Spielstand suite runs a list of cases. Each case has a label, a lambda that should fail, and the expected text, for example "Index 25 außerhalb von 0..24" for tipps or "Regel 4 außerhalb von 1..3". Probably the shared loop then checks that the Spielstand is unchanged. The group table is missing from that list. With eight groups, valid indices run 0..7, so I need one case just above the range (8) and one negative (-1). The negative case matters because a check that tests only the upper bound, or goes through an unsigned cast, would let -1 through or produce a different message.

Adding entries to the existing table is better than writing a separate test. The same state-unchanged check then applies for free, and the message format stays uniform. I need to include core/gruppen.h for gruppenTabelle and pass s.spiele. I still need to confirm that gruppenTabelle actually validates its group argument and produces this exact wording. If it doesn't, its bounds check has to change along with this test.